The sources mix several formatting styles: opening braces sometimes on their own line, trailing comments spaced differently, constructor initializer lists crammed onto one line, and declarations wrapped below the line limit. I want one consistent layout everywhere, so that diffs stay readable and reviews focus on real changes.

In this header, the trailing comment on `userName` has one space before `//`, while the convention elsewhere is two. The `LSmtpReadReply` declaration is wrapped onto a second line even though it fits within the line width the other files already allow. In the neighbouring sources, function bodies open their brace on a new line. Initializer lists like `LSmtpConversation`'s run on one line, which hides each member. I am applying one rule set everywhere rather than patching the worst spots by hand, because partial fixes just drift again. The rules are: braces attached, one initializer per line after the colon, and long calls broken after the opening parenthesis.

Nothing here may change meaning. Comment text, declarations and signatures stay word for word, and only whitespace and line breaks move. I still need to check the other sources the same pass touches, so that no hand-aligned tables or macros get reflowed badly. There is no behaviour to test. The build should produce the same objects, and a formatting check run over the tree should report nothing left to change.